The main window class holds all of the launcher's state, and every subsystem adds its own handlers to it. The demo library part of the ZuruveZevoruvi page is one of these: the current mod, its Demos folder, the project list, the file list and the Mods pop-up menu. Because of this, library code reaches straight into the run panel's presets and maps, and nothing about the library can be understood or tested apart from the whole window. The library should own its own state and handlers. Its behaviour must stay exactly the same.

Today every library handler is a member of TfrmMain and works directly on the form's widgets. These handlers are taZuruveZevoruviShow, ListProjects, FillModsMenu, OnMODMenuClick, edDirsSelect, FillFileList, edFilesSelectItem and btnRefreshClick. They read the game folder from edBFDir->text() and write the default mod through SettingsIni. They use menuFiles, menuModsMenu and imgFileIcons, which the window sets up. ConnectLibraryHandlers wraps each slot in Guard. The coupling is worst in two places. Showing the page calls ListPresets, SelectByText and edPresetsChange itself, and a mod change calls FillMapsMenu(menuMaps) and clears SelectedSPMap. The library cannot exist without the preset and map code.

I am moving this into an object of its own, TLibraryArea. It keeps FCurrentMod, FDemosDir, FDirsTag and the two menus. It takes an IShell for the window services: GameDir, GameFound, SettingsIni, GetLangString, LogLine, Connect and Window. It also takes a plain struct of the widget pointers it touches. I considered keeping free functions that take TfrmMain&, but the state would stay on the window. Having the area call TRunPanel directly would only move the coupling.

The cross-area steps become hooks instead. ShowPresets and ModChanged are std::function members that the window wires. Each is called only when it is set. The ShowPresets call keeps the existing try/catch, so a failing preset step still cannot stop the project list from loading. The pop-up menu is now built here in MakeMenu. Its named actions are parented to the window so the language walk still finds menuMods, menuEmpty2, menuNewProject and the others. The mod entries stay owned by FMenuFiles so their names are not translated. I still need to check that the window no longer builds these menus or sets btnOptions' icon and popup mode itself.

Several details must survive the move. The local Entries and SetEntries helpers give way to ComboItems and SetComboItems. I need to confirm that SetComboItems still leaves nothing selected. Otherwise a list that was empty would pick its first entry by itself, and the stored FDirsTag restore would break. The string concatenations become DemosDirOf and ModFolderOf. They must still produce "<game>mods\<mod>\Demos\" with the trailing backslash, and the log message must still name "<game>mods\<mod>". Selection handling must still visit deselected items before selected ones, column 0 only. edDirsSelect must still set the tag to -1 when nothing is chosen. The default for FDirsTag is 0, so I should compare that with the old edDirsTag initial value. ProjectFolder becomes ShownProjectFolder, which always uses the shown entry. That is equivalent because its only caller passed edDirs->currentText().

Other areas also read library state, such as the chosen demo and camera, the Demos folder and the current mod. So I am adding small getters for them, plus SetFileFieldsEnabled, UseBf2DemosDir, CreateMissingDemosDir, ReloadProjects, ApplyLanguage and ApplyBookmarkTitles. These replace the window's direct access. The run panel now takes a TLibraryArea& for this. The window header drops the old member declarations, and the wiring file has to set the hooks. Guard goes away inside these lambdas. FShell.Connect probably does that wrapping now, which I should verify so that exceptions in handlers are still caught.

Tests should pin down the following. Showing the page reads defaultmod from SETTINGS, or falls back to bf2 when the key is missing, and sets the gbFiles caption with the mod name. A mod click writes the setting, creates the missing Demos folder, reloads the projects with index 0 chosen, logs the line and calls ModChanged. Refresh keeps the shown entry. ListProjects returns its argument unchanged when the folder cannot be listed. A file selection writes the demo or camera field according to the file kind.